Writing family genotypes is slow because genotype text makes up most of the bytes in "Famgenotypes.out", and each allele is appended to the output string separately. Make that output faster while keeping every byte exactly as it is today.

Today the int32_t overload of appendGenotype calls appendInt for each of the 2 * count alleles and then appends a space. Each allele therefore formats into its own stack buffer, copies that into the string, and appends one more character. Every one of those appends does its own size and capacity check, and this repeats across most of the file. A reserve up front would prevent reallocation but would keep the per-call overhead. So I will split the digit formatting out of appendInt into writeInt, which writes into a raw char pointer and returns the end. appendGenotype then resizes the string once to a worst-case length, writes every allele and space in place, and trims the string back to where the pointer stopped. appendInt becomes a thin wrapper over writeInt.

The worst case per allele is kMaxIntText plus the space. kMaxIntText has to hold a minus sign and the 19 digits of the largest int64 magnitude, because appendInt now formats into a buffer of exactly that size. No reallocation can happen inside the loop, so taking p - out.data() is valid. When count is zero, the string resizes to its current size and is left unchanged. Tests should pin down byte-identical output against the old behaviour: negative alleles, zero, a trailing space after each allele, and any text already in the string before the call staying intact.